The VB-EM run loop probably allocates memory on each iteration today: a plain run, an annealed (DAEM) run, or both. Once a run has warmed up, further iterations should use no heap memory and no new matrix-store buffers beyond what the growing histories need. This matters for long runs and for annealing schedules with many passes, where repeated small allocations add up and cost time. I also want a regression test that fails if any per-iteration allocation comes back, in either mode. It should also confirm that the iteration count comes out as expected.

The run loop, run_vbem, takes a context, a state, a further integer argument, a start index, an iteration limit and a starting temperature. In the annealed mode it steps through a schedule of passes. The existing RunLoop tests cover check_free_energy_decrease and the history handling. Nothing checks whether the engine's own steps allocate. If scratch matrices or vectors are built inside an iteration, or in the code that moves between annealing passes, every step pays for an allocation. I need to find those places in the engine and make them take their buffers once, probably from the matrix store, and reuse them after that. The free-energy history may still grow, so the test has to allow for that.

For the test I prefer a global replacement of operator new and delete that counts calls into an atomic, over instrumenting the engine itself. It catches every allocation in the binary, including std::vector growth and strings. I pair it with store_stats().system_allocations, so the store's own buffers are also proven to be reused. The replacement has to handle size zero and throw bad_alloc on failure, and I also replace the sized delete. One risk is that anything run between the two snapshots, such as a logging call, would count. So I capture the output streams, and the engine must not format strings on its hot path.

The warm-up matters. The first run_vbem call takes the store objects it needs. With daem on it also goes through the annealing passes at least once, and I set the limit to 3 iterations for it. Only the second call is measured. I set epsilon to -1 so convergence never stops the loop early and every iteration runs. The limit means different things in the two modes: without annealing it bounds the iteration index, so I pass t0 + 60. With annealing it bounds the iterations of each pass, so I pass 60. The schedule 0.5, 0.6, 0.72, 0.864, 1 gives five passes, so the returned index should be t0 + 300.

The test data should cover missing values and missing blocks, with both discrete and block attributes, so those branches run too. I seed the RNG for reproducibility and free the state at the end of each mode. I also assert that the counter saw allocations before the measured run, so a replacement that is never linked in cannot pass silently.